In the DevKeyAddressing test, the AlphaInstall constructor call wraps its two-line configuration string in a way that doesn't match the project's usual formatting. It should be reflowed to the standard layout so the file stays consistent and formatter runs stay clean. Behaviour must not change.

The test EmptyFieldsAndBadAddressesAreNullAbsentNumbersZero builds an AlphaInstall from a configuration text made of two adjacent string literals. The first literal starts right after the opening parenthesis, and the continuation line is aligned under it. That is the layout I'd expect a formatter with a narrower column limit, or a different alignment rule, to reject. The store setup, the validity assertion and the getstringbykey expectations that follow are fine.

I'll break the line after the opening parenthesis and indent both literals as a continuation block, keeping them as two separate adjacent literals. The concatenated text has to stay byte-for-byte identical, because the later expectations depend on its exact contents: the key K, the blank SPACES value, N, DEFAULT and DEFAULT_alpha. Nothing else needs to change, and no new assertion is needed, because the existing ones already pin the parsed content.